The engine client types (Client, Request, Response, EngineError, Query, Method, Settings) sit in a nested `engine::docker` namespace. Every caller has to spell out `engine::docker::...`, and some files add a local alias to cope. The client should be reachable directly under `engine`, so tests, benches and probes read shorter and stay consistent.

The test fixture's `engine` helper builds a coroutine that makes an `engine::docker::Client` from `engine::docker::Settings::from_environment()`. It maps the method string onto `engine::docker::Method` and returns `base::Result<engine::docker::Response, engine::docker::EngineError>`. The `docker` segment carries no meaning for readers, since this engine client is the only one. It stretches every signature across several lines, and it pushed the bench to declare a `docker` namespace alias. I am flattening the namespace to `engine`. I am not adding `using` declarations or aliases per file, because those would leave two spellings in use.

The types need to be re-homed where they are declared, and every user has to be updated together: the real-engine test, the bench agent (drop its alias), the GPU probe code, and probably the free helpers `image_create`, `container_create`, `container_delete` and `JsonRecordReader`. Nothing changes in behaviour. The fixture still picks Get for "GET", Delete for "DELETE" and Post otherwise, and it still forwards the query and body unchanged. The existing tests compiling and passing is the real check. I should grep for leftover `engine::docker` mentions, and for anything named `engine` that might now clash with the namespace.